When the unsaved-changes question is open and a second close request reaches the window (the host closed again, or the module's own window closed), the module either asks a second time or lets the host delete the window underneath the open message box. While the question is open, further close requests should simply be refused, and only the one answer should decide.

Today both the host's event filter and the handler on the host's button box decide through mayCloseHost() alone. A close that arrives while that question is still running goes through the same path, so it asks again or, if the filter lets it through, the host deletes the window while the box still sits on the stack of the first exec(). The window fix is to refuse whenever one of the window's modals is open, checked before mayCloseHost(). The test file needs rows that exercise this: the close happens while the box is up. I prefer that to sending a later close after the answer, which would not reach this path.

ModalAnswerer::press needs to accept a callback that runs while the box is open. Before it presses, for a way that ends in "again", the callback calls host->close() and embedded->close() again. That helper probably needs a matching change. I add "button, again" answered Yes and "title bar, again" answered Cancel. Because the way names now carry a suffix, the escape and button branches match with startsWith instead of equality. The title bar row still falls into the else branch. The test should pin down that the second close asks no second question and that the outcome follows the single answer.